The boundary-layer march entry points, mrchue and march_mixed_mode, take a long run of loose positional arguments. These include side index, station count, boundary-layer count, trailing-edge index, trailing-edge triple, gap, Reynolds number, ncrit and xstrip. Call sites are hard to read and easy to get wrong by swapping adjacent doubles or sizes. The calls should group these values meaningfully, with no change in behaviour.

Today march_first and march_mixed pass side, stations.size(), count, iblte, te, state.te_gap_normal, re, ncrit and xstrip one by one into mrchue and march_mixed_mode. That makes ten or more arguments, several of them adjacent size_t or double values that the compiler won't tell apart. The same sprawl shows up in the replay test helper. I am bundling the per-side geometry (side, size, count, iblte, te triple, gap) into a MarchSide aggregate and the flow parameters (re, ncrit, xstrip) into MarchFlow. itran_old, msq, options and memo stay separate because they are per-call mode inputs rather than side description. The stations vector stays a separate reference because it is mutated.

The signatures and their declarations have to change, and so do all callers, including the replay_pass test. In that test the other side's trailing-edge triple must be read at call time, because the upper march updates stations before the lower one runs. A lambda that builds the MarchSide on demand keeps that ordering. Tests should show that the replayed results are unchanged: itran, xi_tr and te_forcing.